On the part page, SAVE and DELETE can act on the wrong preset file. After a preset is loaded, pressing CATEGORY clears the browsed category, or the user may browse into another one. SAVE then writes, and DELETE then removes, a same-named file wherever the browser now stands instead of the loaded preset. DELETE should also always say what happened. Today a missing file looks like a successful delete, a name that cannot be a file does nothing visible, and a failure gives no reason. Both buttons should act on the preset the page shows as loaded, and the screen should name the file involved.

Right now SAVE and DELETE build their file path with PathOf, which joins the preset name to whatever category the browser currently shows. That category is not fixed. CATEGORY clears it, and picking a row moves it to another category. Meanwhile the name label and the loaded-category label still describe the preset that was actually loaded. Take a user who loads "Bass/Sub", presses CATEGORY and presses DELETE. The page asks about "Sub" at the top level, and it would remove a top-level "Sub.preset" if one exists. After browsing into "Lead", it would remove "Lead/Sub.preset". SAVE overwrites the same wrong target.

I don't want to restore or freeze the browsed category whenever SAVE or DELETE is pressed, because that fights the browser. Instead I'll give the page a second path helper that reads the loaded category from loadedCategory_ and the name from presetName_. SAVE and DELETE will use it, while PathOf stays for things that really are about where the browser stands. That means loadedCategory_ has to stay true after SAVE AS. SAVE AS deliberately stores into the browsed category, so FinishStoreAs must copy category_'s text into loadedCategory_ along with setting the new name. Otherwise a following SAVE or DELETE would point back at the old category.

DELETE has its own rough edges. deletePath_ is set before checking whether the delete popup is busy or exists, so a stale path can be left behind with no question on screen. When MakeRooted rejects the name ("<FILE ERROR>", ".."), nothing appears at all. I'll set deletePath_ only when the question is actually shown. Next to it I'll keep the shown path in deleteShown_, so the confirmation reports the same text the question asked about, not something recomputed later. A name that cannot be rooted will get a "NOT DELETED" message, unless the message popup is already busy.

In DeleteConfirmed, I'll copy the shown text and clear both members first. Then I'll hide the delete popup on every path, since the message popup is about to count down and the question should not stay on screen. The outcomes split three ways. A real failure other than ENOENT shows "DELETE FAILED" with strerror(error) as the reason and returns, leaving the name's colour alone. A successful removal shows "DELETED". ENOENT is still treated as deleted for colouring and relisting, but it shows "NOT DELETED" with "no such file", so the screen never claims a removal that didn't happen.

Edge cases I want covered are an empty loaded category, which gives just the bare name, and the case where no file of that name exists at the top level. In that case the old code would have asked to delete a top-level path, and the new code must still point at Bass/Sub.preset. The header gains the new declaration and the deleteShown_ member.

For tests, I'll write one that runs three variants: cleared category with no top-level file, cleared category with a top-level Sub.preset, and browsing into "Lead" where Lead/Sub.preset exists. Each variant checks that SAVE calls StorePreset for "Bass/Sub" and that DeletePath is the Bass/Sub.preset path. After Enter, Bass/Sub.preset must be gone while Acid and the other same-named files remain, and the message popup must be visible with title "DELETED" and text "Bass/Sub". A second test covers SAVE AS into another category followed by DELETE removing the new file. The existing already-gone test should now expect the "NOT DELETED" title.